The drive stage's per-sample tanh shaping relies on the compiler auto-vectorising two split loops over 32-sample chunks with a stack scratch buffer. This is fragile and hard to read. The stage should process samples explicitly in groups of four, with a scalar path for any leftover samples. The audio output must stay the same, and any buffer length must work.

Right now drive walks each channel in 32-sample chunks. A first loop fills a local shaped array with fastTanhClampInput of G*x+b. A second loop applies fastTanhFit, subtracts tb, scales by k and blends with the dry input by a. The split exists only so that each loop vectorises, as the comment says. That depends on the compiler and costs a scratch buffer plus chunk bookkeeping. I want to state the vector width directly using the project's lanes::Float4 helpers: load, a lane-wise tanh, then store. I can only do this if lanes::tanh behaves like the clamp-plus-fit pair, which I still need to check. I also need to confirm that mixing a Float4 with a scalar float, as in G * in + b, works through the lanes helpers.

For the tail I take whole = n & ~3 and finish the remaining zero to three samples with the scalar fastTanh, using the same tb, k and a blend. Edge cases are n below 4, n = 0, and odd lengths. A test should feed several lengths, including non-multiples of four. It should check that the vector and tail paths match each other and match the previous output within float tolerance, for both left and right.